The main screen and the games screen each carry their own copy of the side-menu link strip: the guide and terms links, feedback, hotline, tell a friend, logout, and the lazily created feedback sheet. Both copies wire up the same outlets and actions and forward to the same shared menu helpers. Any fix or new link has to be made twice, and the two screens can drift apart. I want that behaviour to live in one place that both screens share, with no change to what the user sees.

Today MainView and GameView both derive straight from ZunoViewController. Each binding table repeats the same entries: outlets lblHuongDan, lblGopY, lblGoiTroGiup, lblTangBanBe, lblDangXuat and scrollView, an optional sendAdminView outlet, and the actions clickHuongDan:, clickQuyDinh:, showTellFriendView, showSendAdminView, callHotline: and backGroundHidden:. The handlers in each class probably only call into zuno::menu, since openEventPage, pushNamed, showSendAdminView, callHotline and closeSideMenu already exist there. So the duplication is purely glue code.

The binding tables chain to a parent table. That points to an intermediate base class, MenuLinksScreen, which sits between ZunoViewController and the two screens. It owns the shared members, defines the handlers in the menu source file next to the helpers, and provides a table chained to ZunoViewController::bindings(). The two screens then chain their own tables to MenuLinksScreen::bindings(), drop the duplicated entries, and construct MenuLinksScreen instead. I prefer this to a free helper that injects entries into each table, because the chaining already handles inheritance, and the handlers need the instance for sendAdminView and for pushing views. The constructor is inherited, so no extra plumbing is needed. MainView's lblQuyDinh and GameView's lblLuat stay in their own tables, because they are not shared.

Both headers still need to lose the removed members and declarations. The removed handler bodies in both .cpp files go too. MainView::viewDidLoad calling ZunoViewController::viewDidLoad directly is still fine, since the new base adds no override. A test should check that both screens resolve every link outlet and action through the chained table. It should also confirm that sendAdminView stays optional, so a nib without it still loads, and that each action reaches the same menu helper as before.